The editor still resolves pack folders through its own separate helpers, apart from the game's pack list. It should share the game's pack discovery, so the player's own packs are found where the editor saves them. The editor-check test fixture has to follow.

The editor used to include its own pack-file header and build paths for pack stages and replays itself. It now asks the game's pack module instead. That means the list of packs has to be filled in before the editor opens anything. In this check test, SetUp calls setEditorDataFolder but not findPacks, so the pack list would stay empty. Opening a stage under user/packs would then probably not be recognized as the player's own pack, and its solution would not load.

So I swap the include for pack/pack.h and call findPacks with an empty installed folder and the user's packs folder right after each setEditorDataFolder. There are two places: SetUp, and the middle of the verdict test, where the folder is set again before the pack stage is reopened. That second call matters because the pack was saved after the first scan, and the test expects editor.replay to equal the saved replay when map01.fmf opens. The existing test stays the proof: the pack's stage opens with its solution, and the changed stage drops its old solution on the next save.